The file-manager helpers reach a process-wide replaceable instance. Tests swap it through a global hook, and the system manager is a function-local static. I want callers to pass in the file manager they use, so tests need no global state and the window program owns the system manager's lifetime.

Today open_folder and reveal_in_file_manager call currentFileManager(). That function loads an atomic pointer, g_test_file_manager, and falls back to platform::system_file_manager(), which returns a static per-OS instance. RecordingFileManager installs itself in its constructor and clears the hook in its destructor. So any test that makes one silently redirects every caller in the process. Power and wake lock follow the same pattern, and Completion already takes its taskbar and sound effects through a pointer.

I'll make both free functions take a FileManager& and drop the atomic and set_file_manager_for_testing. The system manager becomes a factory that returns a unique_ptr, which the window owns. Completion gets it through its services alongside the power control. The recorders lose their install constructors. The empty-path guard stays as it is: an empty path calls nothing on the manager. The test should pass a recorder directly. It should check that a real path produces exactly "open /out" and "reveal /out/a.png", and that empty paths record nothing.